The command database functions report failure as an optional error string. The read function also fills an out-parameter that it first clears, so callers can be left holding a list that is incomplete or empty. Reading should return either the whole command list or the failure reason. Writing should report failure the same way, matching how the rest of the project now handles errors.

Today CommandDatabase::write and read return std::optional<QString>, where an empty value means success. That reads backwards at call sites such as `if (const auto error = ...)` and `QVERIFY(!read(...))`. read takes a QList by reference, clears it, and appends rows as it steps. A failure partway through leaves a partial list behind. SqlCipher::Database::open and Sources::write are moving to Result<void> at the same time. I'll switch both database functions to the project's Result type: write returns Result<void>, and read returns Result<QList<Command>> and builds its list locally. A failure then carries only its reason, with no partial list.

Keeping the out-parameter and only changing the error type would leave the partial-list problem in place. Wrapping errors in Failure{...} and returning {} or the list keeps the messages as they are. The header has to include Result.h instead of <optional>. Callers need updating: the db tool's build and dump, the round-trip test, and the Form1 test helper. Tests should check that a successful read yields all four rows and that a failed write exposes its message through error().